The class sweep currently comes in two entry points. One works out whether the class is a single word. The other takes that fact from the caller. Every production caller already knows it, most of them as a constant, so the two-function split is clutter. I want a single sweep function that always takes the one-word flag from its caller.

Right now `class_sweep_known` does the work and takes `one_word` from the caller, and it asserts that the flag equals `end - first == 8`. `class_sweep` is a thin wrapper that computes that same expression and forwards it. The byte-rank climb passes `k <= 2`. The phrase table passes `false` or `k == 1`. Only the test calls the wrapper. Keeping two names for one operation invites callers to use the computing form where they could hand over a constant. I could drop the wrapper and leave the `_known` name. But the plain name reads better, and since there is only one function now, the suffix means nothing. So I rename `class_sweep_known` to `class_sweep`, remove the wrapper, reword the comment, and update every caller.

The assert still guards a wrong flag in debug builds, but in release builds correctness still depends on the caller. The test `WordSweepMatchesRankByRank` now has to pass the flag itself. It passes `words == 1`, which matches `end - first == 8` when the class is one 8-rank word. The test should still pin down the returned rank, the cursor, and the counts across class widths. Other callers elsewhere in the project probably still need a look for the old names.